The backup's progress reporting drives the shared progress window by hand. It initialises and shows the window, steps it forward one unit at a time toward a target, and hides it in its own destructor. This duplicates window handling that other long-running work should share. I want the backup to report through the program's common work-progress handling, so it behaves like other long operations. A run without the program's windows should still report only to the caller's hook.

Today TBackupProgress checks frmPublic_Progress. If the window exists, it calls init with the caption and 100, shows the window, and sets a bool. step() clamps done * 100 to 0..100 with qBound and calls StepIt() until position() reaches the target. The destructor hides the window, and copying is deleted explicitly. Every call also goes to the caller's hook when one is set. All of this repeats what a shared progress object from core/uWorkProgress.h, TWorkProgress, should own: showing on construction, hiding on destruction, and mapping a done/total pair onto the window. So I hold an optional TWorkProgress, emplace it with the caption only when frmPublic_Progress exists, and let step() call report(qint64(done * 100), 100). The empty optional keeps the no-window case reporting to the hook only.

Hiding now depends on TWorkProgress's destructor, and clamping depends on report(). I need to check that report bounds values outside 0..100 and copes with a position that never goes backward, as the old loop did. I should also confirm that <optional> is reachable through the includes. With the destructor and explicit deletes gone, copying is governed by the reference member and TWorkProgress itself, so that also needs a look. A test should pin down two things. Without a shared window, only the hook sees the steps. With the window, the window tracks the steps and is hidden once the backup ends.